Today `add` follows only the `.vsccignore` at the top of the working folder. A `.vsccignore` placed in a subfolder has no effect. People want to put ignore rules next to the files they cover. A subfolder's rules should apply below it and override the rules above, as git does. The `add` help text should describe that behaviour.

At present the help entry for `add` says the ignore patterns come from the `.vsccignore` in the working folder. A pattern containing a '/' is taken relative to that folder, and any other pattern matches a name at any depth. The behaviour I am adding reads a `.vsccignore` in each folder the walk enters, before it looks at the files inside. That file's patterns apply only below its own folder and are checked after the rules from above, so a deeper pattern overrides. When an operand is itself a subfolder, the files in the folders above it also have to be read first. Otherwise a directly named subfolder would miss rules set higher up. The text has to follow that. Anchored patterns are now relative to the folder of their file. Unanchored ones match at any depth below that folder. A subfolder's '!' can take back in a file the root excluded.

The help string is the only place users learn this, so I rewrite the paragraph. I keep the existing facts: the built-in list, the glob forms, and that a file named on the command line is added whatever the rules say. A test should build a tree with three levels of ignore files. It should check that the subfolder's '!keep.log' takes back in files the root's '*.log' excludes. It should check that '/gen/' is anchored to src and not to the root, and that the deep '*.tmp' does not leak upward. It should also check that `status` run from the subfolder follows the same rules.